When an outgoing note is saved, text still pending in the window's controls is not taken into the note that gets stored. The last edit the user typed can be lost. The save should store the note exactly as it is on screen.

SalvaCampos in TSaidaNFCadFrm builds the note it hands its store by calling note(), which is const and reads the window's held values. Per the comment there, the dataset only held the edit, and the controls' pending text is probably not yet in the row when the save runs. So a value still sitting in a control, for example a field the user has not left, never reaches the stored note. The fix is to call updateRecord() first and then read note(). That is the same pattern as the typedNote() that TEntradaNFCadFrm gains alongside this, which keeps the two windows alike.

I'm not making note() itself call updateRecord(). It is const, and other readers such as CamposPreenchidos and printing use it. Having every read pull in the controls would widen the change. A separate non-const typedNote() keeps the side effect in the save alone. CamposPreenchidos still reads plain note(), so whether that check already sees the pending text still needs a look. A test should type into a control without committing it, save, and check that the stored note carries that text.